On Linux, when the update service reports a newer version, the program downloads the installer, shows download progress, and offers to run the installer. Linux users get new versions through their system's package manager, so that installer is of no use to them, and the download wastes their time and bandwidth. On Linux the program should instead show the usual notice saying which version is available, with a button that opens the product's download page, and download nothing. On other platforms, the installer download should keep working as it does now.

Today `Updater` takes only a parent. It sends the query and, in `ProcessCorrectResponse`, parses the answer with `lumeno::UpdateAnswer::Parse`. If there is a new version, it records `downloadUrl` and `expectedSha256` and goes on to fetch and check the installer. That path brings up a progress window, stores the file in `Updater::InstallerFolder()`, and finally shows `DialogNotificationUpdateReady` with an install button. Nothing in that path asks which platform it runs on. The platform name does go into the query, though: the test expects `platform=linux` in the form, so these tests run on Linux.

I want the choice to come from the same platform name the query already sends, `lumeno::UpdatePlatform()`. Linux gets a download-page offer; everything else gets the installer. A static function that returns this choice keeps the rule in one place. It also lets a test check the rule directly.

I won't hard-wire that choice inside the constructor, because the test suite runs on Linux. The existing tests for the download path (resuming, size limits, stalled and endless downloads, signature checks) would then never reach that path. So the offer becomes a constructor parameter that defaults to the platform's choice. The application keeps calling the constructor with just a parent, and the existing tests pass the installer offer explicitly. The compile-time `BuiltIn` switch is a different matter: it removes the check entirely for distribution packages. A self-built or otherwise installed Linux copy still checks, and that copy is the one this change serves.

In `ProcessCorrectResponse`, the download-page branch belongs after the "no new version" return and before anything touches `downloadUrl` or `expectedSha256`. That ordering means no progress window, no request for the installer, and nothing written to the installer folder. The notice needs a second constructor that takes the page URL (the web site plus `/download`) and the version, and its button opens the page and closes the notice. One catch: `retranslateUi` resets the label and button to the installer wording. So the notice must reapply its version text and button text after every language change, and skip that when there is no download page. The changed button text carries an access key, and other menus are being checked for unique keys, so the translations probably need a look too.

The new test serves an offer that includes an installer. It asserts that the platform's offer is the download page and constructs the updater with the default. It then waits for the notice and checks that its download page is the web site's `/download` and that its label names 0.9.2. After a short wait it asserts that the installer was never requested, no progress window exists, and the installer folder is empty.